Extracting a locker writes each item by building a full path under the target folder, then creating folders and opening files by that path. If a link already sits inside the target tree, such as a folder link or a file link at an item's name, extraction follows it. Files can then land somewhere other than the chosen target folder. Extraction should keep every folder and file it creates inside the target folder, whatever is already there. Stored attributes should still apply to extracted files, and progress and error messages should still show the same paths.

Today `ExtractLocker` creates the target folder and, when the root is a folder, calls `CreateDirectories` on `rootOut`. For each entry it builds `outPath` with `ShownPath`. A folder entry gets `CreateDirectories(outPath)`. A file entry goes to `ExtractFile`, which creates the parent folders by path, opens a `platform::FileStream` on `outPath` in `Create` mode, closes it, and only then calls `platform::SetFileAttributes(outPath, ...)`. Every one of these steps resolves the full path again. Any link along the way is followed each time, and nothing ties the file that was written to the file whose attributes get set.

The cause is that everything below the target is addressed by path. I want to open each level relative to the open handle of the level above it, without following links. The target folder is the one exception: the caller names it, so it can still be created by path and then opened once with `platform::FolderHandle::Open`. If that open fails, it becomes the error the user sees, which replaces the earlier idea that the first item that cannot be written reports the problem. The comment next to the swallowed `CreateDirectories` failure needs to say that.

A simple version would walk from the root handle down every component for every entry. That works, but it reopens the whole chain for each file. Entries arrive folder before contents, so I keep a small chain of open handles and names. For each entry I find the common prefix with the previous entry, drop the deeper handles, and open only the new levels. Folder entries enter all their components. File entries enter all but the last, then the file is created in that folder by name. If the order is ever different, `Enter` still opens or creates the missing levels, so it stays correct and only does more work. Attributes are set through the folder handle while the output stream is still open, before `Close`. That way they land on the file that was just written, without going back through a path.

There are edge cases to check. A file at the top level enters zero levels and gets the root handle. A root that is a file uses the target handle directly. The root handle must stay at index zero when the chain is cut back. A file entry with no components would make `components.size() - 1` wrap around. I need to confirm that `EntryComponents` never returns an empty list for a file. Names are compared exactly, so on a case-insensitive volume, entries whose names differ only in case may reopen a folder they already have, which costs time but not correctness. `outPath` is still built for progress and error text, so what the user sees does not change.

The platform layer has to provide `FolderHandle` with `Open`, `Folder` (open or create one level without following a link), `CreateFile`, and `SetFileAttributes` taking the stream and name. I need to check that these exist or add them on every platform. Locker creation probably moves to a private create mode in the same effort, but that is separate from this file.

Tests should cover these cases. A folder link inside the target must not be followed, and extraction should fail rather than write through it. A file link already at an item's name must not be written through. Nested folders followed by a sibling folder must still extract correctly. Stored attributes, minus hidden and system, must still reach extracted files. Both the folder-root and file-root lockers must still extract.